Parts of this file don't follow the project's formatting style. In ExecutableBias, the lambda passed to dl_iterate_phdr is laid out by hand. In ExportedFunctionAt, one upper_bound line runs past the column limit. Reformat both to match the rest of the code base so that formatter runs come out clean, without changing any behaviour.

ExecutableBias hands dl_iterate_phdr an inline lambda. The lambda stores the first object's dlpi_addr and returns 1, which stops the walk at the executable. Its body hangs off the call's opening line, and &bias sits after the closing brace. ExportedFunctionAt does a std::upper_bound over the sorted ExportedFunctions table with a comparator on Symbol::start, all on one line that is longer than the column limit. The other files in the project are getting the same treatment: long conditions broken, short functions joined, case labels split onto their own lines. That probably means the whole tree is being brought into line with a formatter configuration, so I match what the formatter produces rather than hand-tuning the layout.

For the callback, I put the lambda on its own indented block as the first argument and &bias as the second argument on a new line. For the lookup, I break after `auto it =`. I leave the lambda inline rather than pulling it out as a named comparator, because that would be a code change, not a layout one. Nothing semantic moves. The prev(it) bounds check and the nullptr return stay as they are, so there is nothing new to test beyond the existing build and tests still passing.